When an R data frame holds a family whose rows are not contiguous, the in-memory screen takes the rows in frame order. The pedigree is then screened differently from what pedscreen-prep convert would write for the same data. The screen should treat each family as one block, the way convert does, and tell R how many families were joined and where. It should also report, for each pair, whether it is the only pair of its sibship, so a flagged sib can be read correctly. A caller that only needs the figures and pairs should be able to skip building the report text.

Right now screen_frame copies the frame's rows into PedigreeRecords one for one, in frame order. If a family's rows are interleaved with another family's, the screen sees two blocks of that family, which is not what convert produces. Convert has its own counting sort in family_order, so I'll move that into a shared prep::family_order and call it from both places. join_families numbers the families in order of first appearance, with a shortcut when a row has the same family as the row before. It marks a family as split the first time it comes back after a gap, counts those families, and records the 0-based row of the first return. It builds a reordering only when at least one family is split, so the common case costs nothing beyond one pass. The FrameInput gets an optional order pointer that screen_frame follows when building the records.

Error lines then refer to records as screened. Translating them back to frame rows needs care, and the header comment should say which numbering each field uses. I'm also adding only_pair, computed by sorting pair indices by sibship (family, father, mother). The report_body flag goes through to screen_in_memory. The R side returns the report only when it is kept or when there are structure errors, since their messages are its lines.

Tests should cover: a frame with an interleaved family giving the same pairs as the contiguous frame; families_joined and a 1-based first_joined_row; a frame with no split family giving an empty order; and only_pair on a single-pair sibship.